The logger misbehaves in several everyday situations. A first start, with no log config yet, prints a complaint as if something were wrong. File names in log lines appear wrapped in quotes. A message containing line breaks writes extra lines that can pass for separate entries. The size limit is only checked at start, so a long run can grow one file without bound. On a full disk, start-up reports success while nothing is written, the config is emptied when rewritten, and lost lines go unreported. All of this should be fixed and pinned down by tests.

Today a missing config file is treated like a broken one. Start-up logs "Failed to open log config file for reading" to the error log and notes that it created a new config file, so every first start looks like a failure. The config test encodes this with a "missing file" row that expects the complaint. I want that row to expect no complaint. The config must still end up as the default "1\n", which is why the content comparison has to treat a null content as "expect the default" rather than "expect the content unchanged". A bad file still gets its complaint and exactly one "Created new log config file" line in the general log. A missing or valid one gets none, and I will count that line too.

The quotes around file names probably come from streaming a QString into a debug message, which quotes it. The test for this starts with six full files, so one must be dropped and a new one made. It then checks that the output holds "using new log file: " followed by the bare current name, and "Removed log file: log_2024-01-01_00-00-00-000.zqlog", with the function prefixes exactly as the message handler writes them.

Line breaks are more than cosmetic. The formatter appends the UTF-8 message as it is, so a message with "\n" followed by a timestamp and "Critical default:" makes a line no reader can tell from a real entry. The fix belongs in formatLine. Each break inside a message becomes a newline plus four spaces of indent. "\r\n" counts as one break and a lone "\r" counts as one too. Messages without either character keep the fast path. The test sends one warning that mixes all three kinds of break. It expects four lines: a normal entry "first", then three indented continuation lines, one of which only looks like an entry.

The size rule now applies during a run as well. I keep a byte count per kind of file, add each successful write to it, and start a new file once the count reaches maxLogFileSize. The line that crosses the limit stays in the old file, so the old file ends at or just past the limit. With lines of about a thousand bytes, the test can bound it below maxLogFileSize plus 1100. The test writes 2100 numbered lines. It checks that a second file exists, that its first number follows the last number of the first file, and that the last line is 2099. The threaded test wrote 25000 lines per thread, which would now roll over and break its counting. I lower it to 4000 per thread so that everything stays in one file under the 2,000,000-byte limit.

A full disk is the hardest case. A new or empty file opens fine on a full disk, so open success proves nothing. I check free blocks with statvfs and report "Logger: no space left for" once per kind. A short write reports "Logger: cannot write" once per kind, so lost lines are noticed without flooding stderr. initialization() must then return false. The config rewrite should go through a save-then-replace file, so a failed write leaves the old content, here "x", in place.

Testing the full disk needs a real small filesystem. That means a helper that mounts one over the temporary directory and fills it, and the test skips where no mount namespace is available. The test expects exactly four stderr lines, two per kind. It then points the logger at another folder and re-initialises so the mount can be released.